The main window class is still called `Thlavni`. The name is a Czech abbreviation with a type prefix, and it doesn't say what the class is. Every member definition, the history helper, the search helpers, the list-columns type used by the list-layout dialog, and several header comments all spell it out. We want the class to carry a plain English name that says it is the program's main frame, used consistently across the shell code. Behaviour must not change: same menus, texts, dialogs and handlers. This is purely a naming cleanup so the code reads clearly to newcomers.

Today the main window type `Thlavni` is defined out of line across many files. In this file that covers applyMenuTexts, applyQuickButtonTexts, applyListPanelTexts, applyAboutBoxTexts, applyColoursDialogTexts and applyDoubleStartTexts. Elsewhere there are the menu handlers like Kontroly1Click and Hledej1Click, the RAR import and export, the tree-file claim logic and the history buttons. The name tells a reader nothing. I'm renaming it to `MainFrame` because that says exactly what the class is.

I'm not adding a typedef alias or a transitional `using Thlavni = MainFrame`. Keeping both names would leave two spellings in the code, and the point is to have one. So the rename has to be total. That means the class declaration in its header (probably shell/hlavni.h, which most of these files include), every `Thlavni::` qualifier, and the free helper moveThroughHistory, which takes the class by reference. It also covers nested types reached from outside: TJakSeznamFORM::OkBTClick builds a `ListColumns` through the class name. Comments that cite `Thlavni::bindDialogEvents`, `searchText` and `searchDate` should follow, so the docs don't point at a name that no longer exists. Anything that instantiates the main window, such as the program entry and tests, still needs a look.

Member names and bodies stay exactly as they are. Only the class qualifier moves, so the texts, keys and default strings like "Kinvelor 1.0.18" are untouched. The real test is that the whole project builds and links with no remaining reference to the old name, and that the existing tests pass unchanged. A project-wide search for `Thlavni` should come back empty afterwards, comments included.